Every mode today either prints a report or generates practice text to output. There is no way to offer a mode that runs as a live session with the user. Such modes are wanted, and existing report and generating modes must behave as before.

Right now runProgram sets up the run, looks up the chosen ModeRow, and returns mode.report(run) when the row's report pointer is non-null. Otherwise it prints the seed to stderr and calls mode.generate. Adding a session hook as a second nullable pointer would turn dispatch into a chain of null checks, where the order silently decides what wins. I would rather each row state outright which stage it belongs to, through a `when` field with values such as ModeStage::kReport and ModeStage::kInteractive. runProgram then branches on that field and calls report or session. Everything else falls through to the seed line and generation, which stay unchanged.

The table header moves into app, next to the runtime it dispatches into, so every includer needs its path updated. The file also probably needs the quote helper for its messages. Each row's stage has to agree with the hook it fills in, because a kReport row with a null report would crash. Tests should pin three things: report modes still return the report's result without printing a seed, an interactive mode reaches its session, and generating modes still print the seed and produce text.